Statements run against the school database have no time limit and lose detail when they fail. A query can hang indefinitely, for example on another writer's lock or on a view that never yields a row. A failure that occurs while rows are being fetched is not noticed at all. Every error becomes a bare message, with no way to tell a plain failure from a timeout or a lost connection. We want each statement bounded by the configured statement timeout. Failures during fetching should count as failures. Each error should carry its kind, so callers can recover from timeouts, replaced SQLite files and dropped connections instead of staying broken.

Right now `DbQuery::open` calls `query.exec()` and throws a `DatabaseError` built only from `lastError().text()` if it fails. It then loops over `query.next()` collecting rows and calls `finish()`. `execute` does the same exec-and-throw without fetching anything. Nothing checks the error state after the fetch loop, so a failure partway through rows simply ends the loop and gives back a short result as if it were complete. SQLite does much of its work during stepping, so this is exactly where a long statement or a lock wait would surface. The time limit therefore has to cover exec and fetch together, not just exec.

I'll put one helper, `run`, around both paths. It takes the query and a fetch callback: `open` passes its row-collecting loop, and `execute` passes an empty one. The helper calls the connection's `startStatement`, runs exec, then the fetch, and then checks `lastError().isValid()`. It asks `stopStatement` whether the time ran out, and on failure it builds the error through `statementError(query, timedOut)`. The connection knows the engine, so it can read SQLSTATEs and SQLite codes, decide whether the connection is dead, and strip secrets from the message. I prefer this to keeping two copies of the exec/check code in `open` and `execute`. `finish()` still runs on both outcomes so SQLite drops its read lock promptly. `open` still assigns the columns and rows only after success, which keeps the old model intact when an error is thrown.

There is an edge case in reuse. `m_prepared` is kept between runs, but a statement that was cancelled or that ran on a lost connection probably can't be reused. So whenever the error's kind is anything other than `Failed`, I reset it and let the next call prepare it again. A plain SQL failure keeps the prepared statement. The same reasoning applies elsewhere: the prepare failure should also go through `statementError` so its message is cleaned the same way. The "not connected" check in `bound()` should throw with `Kind::ConnectionLost` so callers treat it like a dropped link.

This relies on `DatabaseError` having a kind, and on the connection gaining the timer, `statementError`, and a configurable statement timeout. Tests should check several things: a view that never produces a row hits the one-second timeout during fetch; a lookup that was locked at startup succeeds on the next try; a replaced SQLite file gets reopened; and after a dropped connection the lookup runs again with a fresh prepare.